In the Lomb periodogram, a frequency band that lies above the mean Nyquist frequency still gets a row in the results grid, in the exported band table and in the report. That row shows a peak frequency that means nothing, because the periodogram above the mean Nyquist frequency only mirrors the spectrum below it. Such bands should end at the mean Nyquist frequency. A band that starts above it should say plainly, in the place of its peak frequency, that it lies over Nyquist. Otherwise readers take mirrored numbers for real results.

ComputeLombPass already sets NuHighLimit to in.MeanNyquist when that value is positive. Only the n.u. total stops there. The band walks keep going up to each band's own high edge, so a band such as HF set to 2 Hz integrates mirrored points. A band entirely above Nyquist still reports a peak frequency. I will set the band ceiling from the same value, together with NuHighLimit, so every band's walk ends at the mean Nyquist frequency. The shared FFT pass probably records in AboveCeiling which bands begin above that ceiling. When MeanNyquist is zero or less, nothing is clamped, as before.

Dropping or blanking those rows would hide the band. The user should see that it was configured and why it is empty, so the text belongs in the peak column. I will put the text in one constant next to TLombPass so the grid, the text export and the report all print the same words. LombBandNotes will build a TBandNotes from pass.Pass.AboveCeiling. LombGridCells will take the notes, with an empty default so existing callers keep working, and pass them on to SpectrumGridCells. LombBandTableText will feed the notes to the shared table writer. The report and the grid's caller still need a look to make sure they pass the notes too.

Tests should pin down a few things. With MeanNyquist at 0.5, the smoothed area of a band whose high edge is 2 Hz must end at 0.5. With MeanNyquist at 0, the old walk that stops m points before the end must still hold. A band starting above Nyquist must get the note in place of its peak frequency.